When the window locks while a question is open, such as a delete or merge confirmation, that question stays up. Answering it later could act on the entries even though the window is locked. A command that ends during the lock should also not reveal its entry. The entry should appear only after unlock.

Today the constructor binds m_platform straight to the PlatformServices it receives, so every question the window asks goes to the platform directly, and Lock has no way to find or close one that is open. DisplayItem also fills the detail panel whenever it finds the entry, even with m_locked set. So an operation that finishes while the window is locked, for example a save after a question, shows the entry's details on the locked window. I mean to put a WindowQuestions object between the window and the platform. It is declared before m_platform, so it is built first, and m_platform is bound to it. Because the existing code already calls through m_platform, every question passes through the wrapper without touching each call site. Lock can then call CloseAll, which gives each question the answer that changes nothing, and also close any popup menus. Unlock calls Reopen.

In DisplayItem, when the window is locked, I only record item.Key in m_lockedKey and return. Unlock then brings that entry back instead of the one that was showing when the lock came. Tests should open a question, lock, and check that it closes with the harmless answer and that the entries are unchanged. They should also check that unlocking shows the entry a finished command chose.